The burn's speed choice is a fixed ladder (1, 2, 4, 8, 12, max) no matter which writer is attached. It offers speeds the drive cannot do and hides the ones it can. The burn should offer the write speeds the selected recorder actually lists, and fall back to the fixed ladder only when the drive lists none. On the command line, `--speed` should take "max" or a whole multiple of 1x. When the recorder has no such speed, the command should say which speeds it does have.

The Recorder object keeps the opened transport, the chosen driver and the driver itself. It has nothing that records which speeds the writer can write at, so the burn options page can only show a fixed list. The drive reports its speeds through MMC, and mmc::ReadWriteSpeeds in DriveAbilities.h reads them as kB/s values. I want to read them once per writer selection, alongside Choose, and keep them in a writeSpeeds_ member. That member is exposed as WriteSpeeds() so the burn assembly can pass it on into BurnRecorder and the options page. I could query the drive each time a burn starts. That would put extra drive traffic on the burn path, and the list would differ from what the options page showed. Caching it together with chosen_ keeps both in step.

Three places need care. In Rebuild, the speeds belong in the candidate and are moved into the member only when the candidate is committed. A failed rebuild then leaves the old list alongside the old transport. MakeDriver reselects the writer without a new transport, so it has to reread the speeds there too. Drop must clear the list before releasing the transport, so a stale list never outlives its writer. An empty list means the writer lists none, and the page uses the fixed ladder. A test should check that after Drop the list is empty, and that a rebuilt or reselected writer reports the speeds its emulated drive lists.